The flash utility always exits the same way, whether the modem was upgraded, the run was abandoned, the package could not serve the modem, or the program file carried no package at all. Scripts and test rigs that drive the utility cannot tell these apart without reading the log. The process should end with an exit status that says what happened. That status should record whether an upgrade was started, whether programming was confirmed, and whether the package could not serve (damaged contents or a rejected country). It should also be mirrored to standard error and to the --log record when one is given.

The step machine drives the whole upgrade, but it tells nobody outside the window what happened. BeginFlashing picks the port and checks the country. When CountryRejected is 1 it calls RejectUtility and moves on. RunArchiveStep collapses every non-Ready archive outcome into Step::End. JudgeBootPass uses the verdict only to choose its next step, and JudgeMainPass throws away whatever AwaitProgrammingVerdict finds. Program::Run then returns nothing, so the process status cannot carry any of this.

I am giving the step machine a reference to a run-outcome object owned by Program, passed in through the constructor like the other collaborators. It reports three things. UpgradeStarted fires as soon as a port is chosen in BeginFlashing. PackageCannotServe fires both when the country is rejected and when an archive step returns PackageDamaged. UpgradeSucceeded fires when the verdict wait reports success. Two other designs are tempting: read ModemCodeVerdict afterwards, or keep a status in ProgramState. I prefer the explicit calls because the verdict field is reset and reused between passes. An explicit call at the point of knowledge cannot be misread later. For this, AwaitProgrammingVerdict has to return bool, and the operations interface, the real implementation and the fake must follow. Archive outcomes also need splitting. The package code now separates ProgramFileUnreadable from PackageDamaged instead of a single IntegrityFailed. Only PackageDamaged means the package cannot serve; an unreadable program file is reported as it fails.

One edge case is the boot pass. A successful boot pass is not success when a main image follows. So JudgeBootPass counts as success only when the verdict is good and Package.Info.MainLength is below 1, meaning the boot pass is the whole upgrade. The main pass counts on its verdict alone. I also fire a form hook, OnDiscoveryEnded, at the end of SummariseDiscovery. Program uses it to give a port notice once discovery has run, and the step machine stays unaware of that concern.

Tests through FakeOperations should pin these cases down. A clean boot-only package ends in success. A boot-plus-main package ends in success only after the main verdict. A failed main verdict leaves the upgrade started but not succeeded. A rejected country and a failed expand both mark the package as unable to serve. A failed extract, now ProgramFileUnreadable, does not mark it, and the status Program::Run returns should reflect each case.